The headless patch tool (valdora-patch) can only be pointed at an update list and a server list. It cannot take a publisher key of its own in place of the built-in ones. It cannot check that files already on disk are the signed ones, since a file whose time and size match is skipped today. It also cannot reach an https site whose certificate comes from the operator's own authority. Operators running their own signed sites, and test setups, need all three from the command line: `--trusted-key FILE` (repeatable), `--verify` and `--ca-file FILE`. The usage text and exit-status notes should describe them.

The tool sets up its values from the compiled-in update-list URL, server-list URL and web host. It then walks argv. `--update-list` and `--server-list` take the next argument, and a missing one returns `usage()`, which is 64. `--help` and `-h` print usage and exit 0. Everything else is collected as the launcher's own switches for `ParseLaunchSwitches`. Nothing reaches the downloader about keys, whole-tree verification or extra certificate authorities. The downloader side is gaining `signedOnly`, hash checks in `CheckFiles` through `BytesDiffer`, and a `caFile` for both `easy_curl` and the server-list stage. This front end has to be able to feed those.

The existing value-taking branch is the obvious place to grow. I fold `--trusted-key` and `--ca-file` into the same "needs a following argument" test, so a missing value still gives 64. `--ca-file` is stored in `values.caFile` the same way the two URLs are stored. I keep `--trusted-key` apart because I want it checked as it is read. A key file that cannot be read, or does not parse through `trust::ReadPublicKey`, should stop the run with 64 and a message naming the file. The failure should not surface later as a refused list with exit 1. When `read_file` fails there is no parser error text, so the message falls back to "cannot be read".

Given keys replace the built-in `kTrustedKeys` rather than adding to them. An operator signing their own site wants only their key accepted. So I collect the key texts in a separate vector and swap it in only when it is non-empty; with no `--trusted-key`, the defaults stay. Repeating the flag adds more keys, so a key rollover can list both.

`--verify` only means something against a signed site, because there is nothing to hash against otherwise. With an empty key set after parsing, it is a usage error with an explanation, not something to ignore quietly. That can only happen when the build carries no keys and none were given. I do not read or check the CA file here. The `easy_curl` header says an unreadable file fails every https transfer, and that is a clearer report than a second check of my own. I still need to confirm how `values` becomes the downloader's options. In particular I need to know whether `signedOnly` follows from a non-empty `trustedKeys` and whether `verifyAll` and `caFile` are passed through. That needs a look.

The header comment and `usage()` need the three options. The exit-status notes change with them. Status 4 now also covers a file that was not the signed one. Status 1 also covers an update list that is refused, not only a faulty one. I add the `trust/keys.h` and `trusted_keys/trusted_keys.h` includes. The switch pass-through stays as it is, so launcher switches such as `-qmtr284` keep their meaning.

Tests should pin down several things. Each of `--trusted-key` and `--ca-file` without a value exits 64. A missing or malformed key file exits 64 with the path in the message and never fetches anything. Two `--trusted-key` options yield exactly those two keys and drop the built-in ones. No `--trusted-key` keeps the built-in set. `--verify` with an empty key set exits 64. `--ca-file` reaches both the file downloads and the server-list fetch. `--help` still exits 0 with the new usage line.